Batch mode rejects or mishandles some inputs it should take, and lets others through that it should stop. A record of exactly 1 MiB is refused as too long when its CR LF line end is counted against the limit. JSON output writes bytes that are not UTF-8 as U+FFFD, so two header names that differ only in those bytes come out as one key. A column named " Daily" is read as the "daily" result and clashes with it, but goes unreported. The limit should count only record text, clashes should be judged on names as written and as read, and tests should pin all of this.

The CSV reader keeps a running `recordBytes_` for the record in progress, adding each line's full size while `inRecord_` holds and stopping with `kTooLong` once the count passes `kLongestRecord`. The line it adds still carries its terminator, so the closing CR LF, LF or CR counts as record text. A record whose text is exactly 1 MiB, followed by CR LF, comes to two bytes over and is refused. The header comment promises a limit of 1 MiB on the record, and a line end is not part of the record.

I want to discount only the line end that closes the current line: 2 for "\r\n", 1 for a lone '\n' or '\r', 0 when the line has none. The check becomes `recordBytes_` minus that, and I clamp the subtraction with `std::min` because `recordBytes_` can be 0 when `inRecord_` is false and an unsigned underflow would wrap. Inside a quoted field that spans lines, the inner line ends are real content. They are discounted only while they sit at the end of the latest line, and they count in full once more text follows, so the bound still holds. A line with no terminator, like the existing endless-line case of 1 MiB plus one byte, gets no discount and still stops. The reader's header comment should say that the closing line end is not counted.

The header checks in the batch code have two gaps. Uniqueness uses the raw bytes, but for JSON the names are written through `Quoted`, which probably replaces bytes that are not UTF-8 with U+FFFD. "caf\xe9" and "caf\xe8" then pass as distinct and become two identical keys. I'll compare the written form for JSON and keep raw bytes for CSV, since CSV writes names as they are. The error message already quotes the name, so it shows the replaced form.

The second gap is the results-name check. It looks names up in `seen` exactly, yet the comment I'm adding says names are read trimmed and case-free, so " Daily" would be taken for the result. I'll build a second set, `folded`, with each name trimmed and lowercased through `QByteArray`, and test the result fields against that. I considered folding the duplicate check too. Two columns "Site" and "site" are still written as distinct names, so exact comparison stays right there, and folding belongs only where the reader folds. The `<QByteArray>` include is needed for this.

Something else is worth a look. Whether `toLower` here handles anything beyond ASCII probably doesn't matter, because the result names are plain ASCII. I should also confirm that `Quoted` is the same routine the JSON writer uses, or the collision test could drift away from the real output.

The tests should pin each case. JSON names that differ only in invalid bytes should fail with exit 2 and the replaced name in the message. "ctr, Daily" in CSV should be reported as the "daily" result. A JSON cell holding a lone 0x80 should come through as U+FFFD with full results and exit 0, so replacement in cells is not taken for an error. A CR LF record of exactly 1 MiB, built as "1," plus a cell of 2^20 − 2 bytes, should pass through intact. Last, an input that never ends a line should be fed from a streambuf that serves 4096-byte blocks and counts what it hands out. The run must return 2, and the count must stay at or under 1 MiB plus 64 KiB. That proves reading stops near the bound rather than draining the stream, and it needs `<array>` for the block.